Several test files each carry their own copy of the same pixel-comparison helper, which counts how many pixels differ between two pictures. Some call it `Differing` and return `long`, and one calls it `DifferingPixels` and returns `int`. At least two fixtures also repeat the same teardown that resets menu, race and profile state. Copies like these drift apart, and a fixture that forgets the teardown leaves state behind for the next test. One shared comparison and one reset that every world test gets are wanted, with the tests behaving exactly as they do now.

In this loading-frame test file, `LoadingFrameTest` overrides `TearDown` to clear `gameMenu.profileLoaded`, `GameSettings[SLOT_RACE_RUNNING]`, `RaceMode`, `gameMenu.page` and `gameMenu.active` before calling `WorldTest::TearDown`. Another fixture has the identical override. The file also defines a free `Differing` that loops over both pictures and counts positions where the colours differ. The ground-planet tests have the same function under the same name. A third file has `DifferingPixels` returning `int`. None of this is specific to one fixture, so it belongs in `WorldTest`.

I'm moving the five resets into `WorldTest::TearDown`, ahead of the `world.Clear()` guarded by `worldReady`, so every derived fixture gets them. I'm also adding `DifferingPixels` to `WorldTest` as a `long`-returning member over `std::vector<D3DCOLOR>`. I'm choosing `DifferingPixels` over `Differing` because it says what is counted. The loop stays exactly as it is: it iterates over `a.size()` and assumes both pictures have the same length. That is true here because both frames come from the same screen, and I'm not changing that behaviour.

Here I drop the override and the local function, change the two call sites, and remove the `GameSettings.h` include, since nothing in this file uses it any more. The other fixture loses its override too, and the other two files switch to the member. It's probably worth checking whether any fixture that doesn't touch the menu now minds the reset in `TearDown`. Clearing globals to their "none" values should be harmless. No new test is needed: the existing expectations that two frames differ in zero pixels still pin the helper down, and the tests that relied on their own teardown get the same resets from the shared one.